The test prompt stub and the code around it do not follow the project's formatting style. Trailing comments are aligned by padding, and braced initializer lists have no inner spaces. Long override signatures wrap with deep continuation alignment. The code should be brought into line with the formatter's output so diffs stay clean and reviewable.

In this fake prompt class, the comment on Answers is padded out so it lines up with the one on InputAnswers. The braced initializers passed to Boxes.push_back have no spaces inside the braces. The MessageDlgWithCheckBox override wraps its parameters under the opening parenthesis. The other files being reformatted suggest a different clang-format style is being applied across the codebase. That style puts spaces inside braces, does not align trailing comments, and breaks long signatures after the opening parenthesis with a plain indent. I'll make this file match that output rather than hand-tune it, so the formatter finds nothing to change later.

None of this touches behaviour. MessageBox still records the box and returns the next answer or IDOK. MessageDlgWithCheckBox still flips ticked, records the caption and defaults to IDYES. No test needs to change. The check is that the suite still builds and passes, and that running the formatter over the file afterwards leaves it unchanged.